The serial link can only wait for quiet in whole milliseconds, so every exchange pays at least a millisecond, and usually ten, after each reply. We want sub-millisecond read intervals for a faster mode, and we want the run report to say whether the USB adapter granted low-latency delivery, since its latency timer can dominate each exchange.

Today readChunk on this POSIX serial device takes its quiet interval as std::chrono::milliseconds, and the component stores the inter-character timeout in whole milliseconds. That caps how short a reply wait can be. The SerialDevice interface moves readChunk to microseconds, so this class has to follow, or its override no longer matches. It also has to carry the answer it got when it asked the driver for low latency at open. I keep that answer as an m_lowLatency member set to LowLatency::Unknown and return it from a lowLatency() override. I store the answer once rather than querying the driver later, because after open it should report what it was asked and told then.

The open path probably has to set m_lowLatency. PseudoTerminal applies to ptys, NotOffered when the driver has no such setting, and NotGranted when the flag does not stick. Close should likely set it back to Unknown. The microsecond interval has to reach the poll or timeout arithmetic without truncating a value such as 500 µs to zero. Tests should check that a 500 µs quiet still ends a chunk, and that a pty open reports PseudoTerminal.